The program's core (the main loop, the handling of port bytes and typed lines, the status report, the exit command) calls straight into the sharing and attach code. It asks the share module for poll descriptors, wait times and relay state, and checks a global "attached" flag everywhere. So the core cannot be built, fuzzed or reasoned about without sharing, and the attach client and the service are knotted together. The core should know nothing about sharing. Sharing and attaching should plug into it, and a plain local session should behave exactly as it does now.

Right now servePass sizes its pollfd array as 2 plus 1 + SHARE_CONNECTIONS + 1 and fills the tail with sharePollFds. It folds shareWaitMs into the wait limit, then calls serveShare and flushShare after the port and keyboard have been handled. timedWork calls checkShare and skips checkSilence while relayRunning says a console's transfer is on the port. kestrodeMain starts and stops the share, and gbAttached decides whether the end of stdin detaches. The same pattern runs through the line classifier, endLine, the status composer and cmdExit. All of them include share.h and call share functions by name.

The cause is a dependency in the wrong direction. attachMain lives in the share code yet drives runLoop, and the frame reader calls handleTermBytes directly. So the share code depends on the core, and the core depends on it back. Nothing can be swapped out, and the fuzz harness has to poke gbAttached to get the console's display behaviour.

I'll give the core one session record, gSession, made of optional hooks plus a remote flag. Whoever sets up the session fills it in: the service's sharing through shareSession, or the attach client. Every call site tests the hook for null. An empty record is simply a local session with no consoles. I considered compile-time stubs or #ifdefs, which the single share.h include seems to invite, but the service and the attach client are two different fillers of the same slots at runtime, so a table of function pointers fits better. For the same reason the frame reader's startServiceBytes will take its display function as a parameter instead of naming handleTermBytes, and it will include port.h in place of terminal.h.

The edge cases need care. If pollFds is unset, count stays 2. If waitMs is unset, the limit comes from our own wait, the log sync and silence, and serviceWaitMs is still applied last. A small portBusy helper returns false when there is no hook, so silence is still checked in a plain session. flushShare's "port was quiet" argument moves into serve as its third parameter. The stop hook must run on every exit path: after serviceStarted fails, at the normal end after stopLog, and in cmdExit. SESSION_FDS has to be at least the old 1 + SHARE_CONNECTIONS + 1, and that still needs a look where it is defined. shareOutput is no longer called inside showAndSort. Instead, when portBytes is set, handleTermBytes hands each chunk to it, and it returns what should be shown and adjusts the length. So the hook has to both copy bytes to consoles and do the dialogue split that relaySplit did.

Other things move with this. attachMain leaves the share code, which keeps an exported attachTo that connects, sends the hello, marks the port as a socket and returns the fd. cannotAttach becomes public so the new attach entry can report a missing greeting. The status entry is renamed lookMain and the "way in" hint is renamed showWayIn, and their headers need updating. The status composer defaults the transfer text to "none" when no hook fills it, and reports zero consoles. The fuzz harness sets gSession.remote and passes handleTermBytes to startServiceBytes.

A test should pin down several things. A loop with an empty session polls only two descriptors and still reaches checkSilence. A sharing service behaves as before, including downloads a console asked for and the instrument-restart notice. An attached console still detaches when stdin ends. The stop hook runs when serviceStarted refuses. And the fuzz target still builds and never logs or answers lines in remote mode.